When the two tracked hands end up on each other's blobs, the tracker never corrects itself while the hands stay apart. This happens after they cross, or after they share a blob and part the wrong way round. Hand 1 keeps following the blob on hand 2's side and the reverse, for as long as the hands stay apart. The forearm skin already shows which arm each blob belongs to. The tracker should act on that: when the forearms consistently say the hands sit on each other's blobs for a few frames running, the hands should trade places. A single false reading must not trigger this, and users should be able to turn it off.

Today markArms gives each candidate an arm from the forearm skin of its piece: 1 or 2 by which shoulder side the forearm lies on, and 0 when the piece tells nothing. Arm points, meaning limb candidates such as a forearm or an elbow, are among the things that get 0. The assignment in update minimises a cost that includes prediction distance. Once each hand has settled on the other's blob, swapping them back would mean both jumping to the other's place, so the cost never favours it. releaseShared and the part-after-share logic only deal with hands on one blob, not with hands on two swapped blobs.

I want the forearms to drive a correction. I'll add armsSaySwapped(c, a). It returns false if either hand is unseen (negative index) or both are on the same candidate. Otherwise it reports a swap when hand 1 sits on an arm-2 candidate while hand 2 is not on one, or when hand 2 sits on an arm-1 candidate while hand 1 is not. So a hand on its own arm blocks the verdict, and a 0 on the other side does not. I'll put a counter swappedFor_ on RobustHands, reset in initialize. It increments while the verdict holds and drops to zero otherwise. When it reaches the new option swapAfter (default 4; 0 means never), I'll swap both the choice a and the tracks, then reset the counter. This runs just before advanceHands, after the share release. Swapping the tracks as well as the choice keeps each blob's history with the hand that takes it. Requiring consecutive frames filters out single bad readings. Simply raising crossCost would not help: hands on swapped blobs sit apart, and that cost is about shoulder sides, not arms.

Arm points need their own fix. A hand that slid down the other's forearm may sit on a limb candidate that currently reads 0, or that would read the wrong arm. So after the per-piece marking, each limb candidate with a nonzero piece takes the arm that the non-limb candidates of its piece agree on. If they disagree, or none tells anything, it gets 0. This changes an existing expectation in TheForearmBehindAHandTellsItsArm: the fourth candidate, an arm point on hand 1's forearm, now reads 1 instead of 0. The header comment on markArms and the overview comment need updating to match. utility is needed for std::swap.

The test should build a frame where hand 1's bare arm runs from the right shoulder through an elbow on the left to a blob on the right, and hand 2 starts on that right blob. After initialize, hand 0 sits on the left blob. With swapAfter − 1 updates it must not have swapped yet. With swapAfter + 4 updates the hands must be traded. With swapAfter set to 0 they must never trade. Direct checks on armsSaySwapped should cover:
- the correct order, which is no swap;
- the reversed order, which is a swap;
- an unseen hand, which is no swap;
- both hands on one candidate, which is no swap;
- one arm 0 with the other pointing the wrong way, which is a swap;
- hand 2 on its own arm, which is no swap.